Exporting can destroy data when the chosen output path names the same file as another file involved in the export, for example the file being read or another output. The user should be warned, or the write refused, before one file silently overwrites the other.

Today WriteCsvFile and WriteTlmFile write through an atomic-file helper to whatever path they are given. Nothing checks whether that path resolves to a file the user still needs. Comparing path strings is not enough, because relative paths, symlinks, hard links and differing case all let two different strings name one file. So I compare what the filesystem reports instead: I stat both paths and treat them as one file when device and inode both match.

The function returns false when either path cannot be stat'ed. That is the right answer for a target that does not exist yet, since a new file cannot clobber anything. I declare it in the export header so callers can check before calling the writers.

The call sites are probably in the UI's export flow and still need a look. A test should create a file and reach it through both a plain path and a symlink or hard link, and expect true. It should expect false for two distinct files and for a path that does not exist.